After the main window's close has run and the window is torn down, the program lingers for seconds before exiting. On that path the look is put back and the link is switched off a second time. The process should end right after its window is gone, still with exit status zero.

The test programEndsWithStatusZeroWhateverItsSwitches already checks the order of the trace lines. "exit appi" comes first, then "E N D E", then the MainWindow destructor's "delete appi", and the exit code is 0. What it does not check is what happens after the destructor. On the current path the style object's destructor still runs after that point, which logs "MainAppStyle::~MainAppStyle()", and the communication shell is shut down a second time, which logs "Ende ComShell". That second teardown probably waits on the link, and the process stays alive for seconds with no window. The close handler has already stopped the link and restored the look, so repeating both work is pointless.

The fix belongs in the shutdown path outside this test, most likely in main or the style and link owners. The process should end once the window is deleted, without unwinding those objects again. The test should pin down the observable part. Neither message may appear anywhere in the error stream, and on failure it should print the output from "E N D E" onward. The ordering checks and the normal exit with status zero stay as they are.